The device-log capture benchmark ("Grabar en archivo…") currently measures only a capture written to a file in memory-backed pages. That figure blends the program's own pace with how fast the kernel fills fresh pages, which varies with the machine's memory state. We need the benchmark to also report how fast the program captures into a reader that keeps up completely, alongside the existing file figure. Both should appear in the printed report and in the one-line summary, and the run should fail if either capture fails, so regressions in the program's own capture speed stand out.

Today, when "log" is selected, `main` waits up to 120'000 for `SessionRecord::waitUntilCompressed(0)` so the earlier floods' backlog is compressed. It then calls `captureWhileFlooding` once with 1024 MB of device log (32 MB in quick mode), repeating a 16 MB pattern (4 MB in quick mode). The capture goes to a CSV in a memory-backed folder, `/dev/shm` where it exists. The comment already admits the weakness: after the 4 GB flood, the kernel's copy into fresh memory-backed pages ran much slower. So the run sits before that flood to avoid it, and the reported MB/s still carries part of the kernel's page-filling cost rather than only the capture path's.

What I want is a figure that belongs only to the program. A named pipe drained as fast as it fills gives that: the writer never waits on page allocation, only on its own work. The helper now takes a `CaptureInto` choice. For the pipe case it creates a FIFO at the same capture path, and a reader thread splices the data into /dev/null. I still want the memory-file figure, because saving to a real file is what users do and its cost is worth watching. So I keep both runs rather than replacing one with the other.

Running the capture twice means the compression wait and the `runs("log")` gate have to come before each run, not just once. The first flood leaves its own backlog, which must be compressed before the second starts. Rather than copy the wait-and-capture block, I'll put it in a local lambda `captureLog` that returns an empty `CaptureRun` when "log" is not selected. Otherwise it waits for compression and then floods into the given target. The pipe run goes first and the file run second, both still before the 4 GB sustained flood, whose freed memory would otherwise hand the kernel fresh pages to fill. The comment has to say this accurately instead of blaming a five-times slowdown.

The report changes in several places. The existing line becomes "captured into a pipe while received (MB/s)", since `capture` is now the pipe run. Its event-loop gap p99 and CSV size stay where they are. Two new lines follow for the memory-backed file: its MB/s and its own event-loop gap p99. The machine-readable summary gains `log_file_MBps` after `log_stall_p99_ms`, and the argument list gets `captureFile.megabytesPerSecond` in the matching position. The format string and the arguments must stay in step, or every later field shifts.

The exit status should treat both runs the same way. When "log" runs, `capture.ok && captureFile.ok` must both hold. When it doesn't, both runs are default `CaptureRun`s and the condition short-circuits, as it does today. A pipe capture that never starts must not hang the benchmark. The reader opens non-blocking, and its destructor opens and closes the write end to end the thread. That part lives in the helper, but I rely on it here because the pipe run now comes first.

A test or manual check should pin down a few things. With "log" selected, both figures are non-zero and both stall values are printed. The summary line parses with `log_file_MBps` between `log_stall_p99_ms` and `search_MBps`. A failure of either capture makes the exit code 1. Without "log", neither capture runs and the exit code is unaffected. The pipe figure should come out at least as high as the memory-file one; if it doesn't, that probably points to overhead in the reader rather than in the program.